Several sources, this drift test among them, do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped although they would fit on one line. Running the formatter over the code therefore produces churn. I want these files to be formatter-clean with no change in behaviour, so that style checks pass and later diffs show only real edits.

In the drift test, the offset expression in the Line helper is one long statement that goes past the limit. So are two of the Case initializers in ForecastNamesThePairAndTheTime, which carry the expected forecast text. Other files have the opposite problem: short functions and calls are wrapped onto several lines even though they would fit on one. The fix is to run the formatter across the code and accept its output, not to reflow lines by hand. This keeps the result reproducible, and a later formatter run will not undo it. The same pass also realigns trailing comments in the structs and packs array initializers, which touches other files as well.

The expected strings need care. They are built as two adjacent literals, one ending in the escape sequence "\xE2\x88\x92" and the next starting with "6 ppm)". They are split on purpose: if the 6 directly followed the last hex escape, the compiler would read it as another hex digit. When the formatter wraps these literals onto separate lines, they must stay two adjacent literals and must not be joined into one. The formatter only moves whitespace between tokens, so the concatenated text stays byte-for-byte the same. No test needs to change. The existing tests, including the forecast times such as 09:35 and the "no crossing today" case, should pass exactly as before, which shows the change is whitespace only.